The chart renderer produces charts in only one look. Users want to pick a chart style, classic or modern, when rendering to an image, through a `--style` option. Misuse should be caught early with clear messages that match the existing option errors.

Option parsing today handles `--houses` and `--precision`. Each one is checked against the modes it belongs to, and its value is checked against a fixed set of names. For `--houses`, a bad value produces an error that lists every valid house system. A new `--style` option should follow the same pattern rather than being a free-form string checked later in the renderer. It only makes sense for `--render`, so passing it with `--events` should fail with "--style belongs to --render." An unknown value such as `round` should fail with the house-system form of message, listing classic and modern. The style lookup probably needs a name table like the one for house systems, so the listed names stay in sync with what the renderer accepts.

Beyond the parser, the renderer has to take the chosen style. The default when `--style` is absent should probably stay classic, so existing output does not change. The help text likely needs a mention too. The ErrorTexts test should pin down both exact messages: the mode-mismatch case and the unknown-value case, with the names in the order classic, modern. Name matching is probably case-sensitive, as the house-system case with `Koch` already shows for `--houses`.